Every check currently downloads the published descriptor in full, even when nothing on the server has changed. The agent should remember the descriptor's ETag and Last-Modified and ask for it conditionally. On an unchanged reply it should reuse the saved copy. The ETag must keep its quotes when saved and read back.

Right now the info download always sends a plain request, and the reply's validators are never read. I want to save the ETag and Last-Modified once a descriptor has been taken. On later checks, as long as a saved copy exists, I send If-None-Match and If-Modified-Since. A 304 then means I read the saved file back. The catch is the storage: an ini reader takes the quotes off an ETag, so a strong `"5f2b-1a0"` would come back as something the server no longer matches. I could escape the quotes instead, but hex round-trips any byte and is easy to validate, so the installed descriptor gets ToHex and FromHex.

This test file should pin that round trip for a quoted ETag, a weak `W/"x"`, an empty value and an HTTP date. It should also show that input which isn't valid hex, such as an odd length ("4") or non-hex characters ("zz"), comes back empty. An empty value means no header, so a damaged entry just leaves its own header out of the request.